When a record's note is longer than the room a printed page has under the column headers, the grid's pagination cannot cope. A note is measured only as one height and placed as one block, so a long note cannot be carried on over the pages that follow. It probably either runs past the page's bottom or pushes its record to a fresh page and leaves the page before it largely empty. Long notes should continue over as many pages as they need, with their lines in order and none lost or repeated, while short notes still stay whole with their record.

Today the paginator's metrics carry a `noteLeast` and the measuring callback hands back a note's height in twips (the existing test answers 450 for every note). With only a height, `PaginateGrid` can treat a note as a single block that goes or does not go on a page. It has no way to cut it at a line. A note taller than what is left under the headers therefore has nowhere sensible to go. I want the paginator to work in lines instead. The callback should return a line count, and the metrics should give the height of one line (`noteLine`) plus a padding above and below a note piece (`notePadding`). A note item on a page then records which line it starts at (`firstLine`) and how many it holds (`lines`), and its height is lines × noteLine + 2 × notePadding.

I could keep returning heights and slice them by some fixed line height inside the paginator. But the printer's geometry already thinks of notes as lines, and its one-line figure becomes `noteLine` there too. Counting lines where the text is laid out and letting the paginator do plain arithmetic keeps the two sides agreeing on where a cut falls. A cut then never lands mid-line. The printer will have to draw a piece starting at its `firstLine` for its `lines`, and that part still needs a look once the items change.

The splitting rules I have in mind are these. A note of at most `KeptNoteLines` lines stays whole with its record, as now. A longer note starts under its record on the record's page and continues at the top of the following pages, each right after the repeated column headers. A piece never holds fewer than two lines when the note is split. A page that a piece continues from is filled to within a line of its bottom. A record with a long note moves to a new page only when the page before has no room for the record row and the first two lines of its note. That is exactly what keeps the earlier page from being left empty below its rows.

Edge cases to cover: group rows and group sums interleaved, so the target record may follow a group caption; a note starting near the end of the first page, where the record may have to move; and a short note that must come out as a single piece. Rows on page items count from one, so the note's items are matched on target + 1.

The existing `pagesFallAsTheSizesSay` test has to follow the new contract. There, a line of 150 with three lines per note gives the same 450 the old callback returned, probably with no padding by default, so its expected page counts should not move.

The new test picks the first record carrying a note after a given number of records. It makes that note long and every other note one line. It uses rows of 300, note lines of 100 with padding 15, and a rows height of 3300 with repeated headers. It then checks that nothing ends below the rows height, that the first piece sits on the record's page right after the record, and that each later piece sits on the next page right after the headers. It also checks that the pieces' `firstLine` values run on without gap and their lines sum to the note's lines, that split pieces hold two lines at least, that a page a piece continues from is full to within one line, and that a record opening a page really had no room on the page before.